In the commuting-accident register, the help context on the "Poszkodowany" page always points to the personal-data topic (43100), even when the user is on "Dane o zatrudnieniu". The employment sub-tab should bring up its own help (43200), as the at-work register already does, so that F1 gives the right page.

Today buildCommutingRegister creates the "Wypadek" and "Poszkodowany" pages as local QTabWidgets, so the form keeps no handle to them. Nothing listens to the person sub-tab changing. subPageChanged hard-codes 43100 for every non-list page of the commuting register, apart from 42000 at index 1. The at-work register works because m_pcPPoszkodowany is a member with a currentChanged handler. I'll keep the inner tab widgets as members, m_pczWypadek and m_pczPoszkodowany. Each sits inside a plain page widget with a QVBoxLayout, and the objects get the "pczWypadek"/"TabWD…" names. I'll add commutingPersonHelp(), which returns 43200 at sub-tab index 1 and 43100 otherwise.

That one helper serves both subPageChanged and a new currentChanged connection in FormCreate. The connection updates m_helpContext only while m_pcWypDroga is on index 2. A null check covers the case where the register isn't built. A test should switch between the person sub-tabs and between the outer pages, and check that m_helpContext follows.